Connection exposes `row_status_width` as a public, writable data member. Any caller can overwrite it, yet it is meant to be learned once from the first block fetch and then held to by every statement on that connection. The same loose style appears in other Connection state. Callers and tests should be able to read the detected width but not assign it, so the "held by the connection" rule cannot be broken from outside.

Right now `row_status_width` is a plain `int` member that defaults to 0. Its documented meanings are 0 unknown, 1 for the standard two bytes, 2 for four bytes and 3 for more. The first block fetch records it, and later statements compare against it, raising "Detected inconsistent overruns for row_status" when a statement disagrees. Because the member is public, nothing stops other code from resetting or changing it, and that would quietly defeat the consistency check. I am turning it into a const accessor, `row_status_width()`. The other inline getters, such as `is_connected`, `connection_string`, `identifier_quote_char`, `supports_primary_keys` and `statement_count`, move out of line too, and `is_retired` is kept as the one question a retired connection still answers. The storage probably becomes a private member that Statement writes through a friend or access path. How Statement gets write access still needs a look.

Every reader has to change from field access to a call. That covers the fault-driver fetch tests, which expect 1, 2 and 3, and the sqlite statement test, which expects 1. The expected values stay the same. The tests should still confirm the detected width after fetches. They should also confirm that a later statement with a different status width on the same connection still fails with the same message, since that is the invariant this encapsulation protects.